When a print preview opens from a window that has its own style sheet or font, the preview inherits it. From the return report's editor, for example, the page box, the zoom box and other toolbar controls turn bold. The preview should always use the application's fonts and colours, whatever window opens it. It should still behave as that window's dialog, staying above it and on its screen.

Right now `preview` builds the `QPrintPreviewDialog` with `parent` as its Qt parent. A top-level dialog that has a parent widget still inherits that parent's style sheet. An editor whose style sheet makes `QLineEdit` and `QComboBox` bold therefore bolds the preview's page and zoom boxes. Clearing or overriding the style sheet on the dialog would be fragile, because any rule or font set on any ancestor can leak in. Dropping the widget parent cuts the inheritance at its source. The cost is that the window manager no longer ties the dialog to its opener. I keep that tie at the window level. I take `parent->window()`, put the dialog on that window's screen, call `winId()` so the dialog has a native window, and set the owner's `windowHandle()` as its transient parent. The owner's handle can still be null, so I check it first. A null `parent` should behave exactly as before.

A test should open the preview twice, once from no window and once from a widget with a bold style sheet and a bold font. It should compare the toolbar's controls one by one: same kinds, none bold, the same font strings, and at least three boxes among them. It should also check that the dialog's transient parent is the owner's window handle.